The test fake of the platform layer cannot stand in for the network, so any code that opens sockets, sends or receives cannot be tested without a real connection. Tests need a scriptable network: a connect that can fail with a chosen error, receives that can deliver data, time out, close or fail, and sends that can fail, with everything recorded for checks.

The fake platform already scripts serial reads as a queue of outcomes (byte, timeout, failure) and keeps a clock in nowMs that advances on sleeps and timed-out reads. I mirror that for the network. A new struct describes one receive outcome: data with its bytes, timeout, closed, or failure. The fake gets a deque of these, a deque of send results where an empty queue means success, and a one-shot connectFails flag with a NetError (refused, 111 by default). For assertions it records each connect as "host port", each sent payload, and a count of open sockets. The header now needs net_socket.h for the net types.

Edge cases: an empty receive script times out and moves the clock by the wait, like reads do, so timeout loops end. A closed entry stays in the queue, because a closed peer keeps reading as closed. Data larger than the caller's buffer is split, and the rest stays for the next call. Tests should check that sockets opened and closed balance to zero, that partial reads reassemble, and that the clock advances.